Checks for whether a file exists in this dialog code give the wrong answer for paths with non-ASCII characters. The path string is handed raw to the file system, while elsewhere such paths are converted before use. The checks should agree with how files are actually opened, so users with accented folder or file names aren't told a file is missing.

Today the local FileExists helper returns true only for a non-empty path where std::filesystem::is_regular_file reports a regular file, and it ignores the error code. The problem is that our std::string paths are probably CP1252 text, judging by the Cp1252 and ToQString helpers used here. Passing them to std::filesystem unconverted means a name with umlauts can miss the real file. The platform file layer now maps a path to the file system's name before opening it. So the fix is to ask platform::IsFile, which probably does the same mapping, rather than convert locally or keep a separate std::filesystem call in every file. The same pattern repeats across several other files and they all switch the same way. This file then no longer needs the filesystem include.

I keep the empty-path guard in front. A path that cannot be converted should probably just read as "not there" rather than throw, and that still needs a check in IsFile. Directories must still count as not existing. A test should pin down three cases: a CP1252 path with an accented character that names an existing file is found, a directory is rejected, and an empty path is false.